When setup installs into a folder, each payload file is first written beside its target under a temporary side name, even when nothing already holds the final name. Where the name is free, the file should be made under its own name. An all-or-nothing install must still hold: if a later step fails, such files are deleted and the user's earlier files stay exactly as they were.

Today `WriteBeside` always makes the staged file itself. It builds a name from `SideName(name, number, "tmp")`, starting the number at the process ID, opens it with CREATE_NEW, and moves to the next number on ERROR_FILE_EXISTS. `StageFileSection` and `StageString` both go through it, so every file lands under a side name. I want the caller to choose how the new file is made. I will split the loop out as `CreateBeside`, which returns a `NewFile` holding the handle and the path. Writing becomes `WriteWhole`, which takes a `CreateNewFile` and keeps the old clean-up: if `produce` throws, it closes the handle and removes the path. `StageFileSection` then takes `create`, so the install step can probably pass a creator that opens the final name when it is free and falls back to `CreateBeside` when it is not. Handing in the creator keeps one writing routine rather than two near-copies.

The risk is rollback. A file made under its own final name has no earlier file to put back, so undoing the install must delete it, and the rollback code still needs a look for that. The test should pin this down. It uses a folder holding the user's c.txt under one of the product's names and a foreign Uninstall0.exe, which the test holds open with read-only sharing so that setup fails, probably at its uninstaller step. The test expects exit code 2 and no differences from the earlier machine state: files made under free names are gone, and both earlier files are untouched.